A fresh engine still starts with "Use NNUE" off, so anyone who never touches the option plays with the much weaker hand-written evaluation. The built-in network should be the default, and the option should advertise itself as default true. Existing behaviour must hold: turning the option off gives exactly the hand-written bench search, and turning it back on gives the network bench search. Two analysis cases also need to stay pinned. A network file named alone during a search counts as a new evaluation once the search ends. A mated position searched with more lines than legal moves stops at the same depth as one searched with exactly as many lines.

Today `UseNetworkOption` is a plain global with no initialiser, so it starts false. `identify()` also announces "Use NNUE type check default false". I want it to start true, since the network plays far stronger. The announcement and the expected UCI reply in the tests must say default true. Limited-strength searches still evaluate by hand, so ratings keep their meaning.

Most of the analysis tests pin the hand-written search: node counts, mates, MultiPV depths. Rather than rewrite every expectation for the network, I'll have the `EngineTest` fixture send "setoption name Use NNUE value false" before its first `ready`. Those tests then keep checking what they always checked. The network path gets its own bench test: a fresh engine at depth 7 from the start position should match the `--learned` bench nodes, match the hand-written bench with the option off, and match the network again once the option is back on. That last step shows that switching clears the search state as a fresh start would. The network-options tests drop their explicit "Use NNUE true" on the fresh engine. They gain a case where a fresh engine refused a file, and never told about the option, keeps the built-in network. The fuzzer should reset through the option at its default instead of `enableNetwork(false)`.

Because the fixture now starts with the option off, the evaluation-change test can go further. Turning the option on should give the switched node count and then a warm table. "EvalFile value <empty>" sent during "go infinite" should empty the table once the search stops, as Clear Hash does. I'll also pin MultiPV: with Black's two moves both mated by Rh8, MultiPV 2, 3 and 256 should each end at the same depth, below 30, reporting mate -1 on both lines.